Merging two projects should also bring over the second project's unit values (KOD_BIRIMDEGER) and document kinds (KOD_BELGE). Entries the copy of the first project already has must not be added twice. A unit value counts as present when the number matches. A document kind counts as present when its name matches under Turkish case rules, so "TAPU KAYDI" is the existing "Tapu kaydı". The merge test fixture needs data that exercises both cases.

The fixture from makeMergePair builds two projects. It already seeds the second one with codes that exist only there: a land use, a street, a share and a kinship. Each of these is checked to arrive exactly once in the merged copy, and the table list in the merge test counts every checked table. Unit values and document kinds get no such data, so nothing shows whether they are carried over or deduplicated. I will add two rows of each kind to the second project's script. For KOD_BIRIMDEGER, 777.5 is new and 75 is a value the template already has. For KOD_BELGE, "İmar durumu yazısı" is new and "TAPU KAYDI" is the template's "Tapu kaydı" in other capitals. I will also extend the header comment so the fixture still says which codes are only in the second project.

The template probably stores 75 under a different KOD, so I give mine KOD 40 and 41. That way a match must come from the value, not the key. KOD_BELGE gets only ADI, so its id is left to the table. In the merge test, both tables join the counted list and are expected to grow by the second's count minus one. Two more checks follow. Ordered by KOD, the values 75 and 777.5 should each appear once. Matched with tr_upper and ordered by rowid, the names should read "Tapu kaydı,İmar durumu yazısı". This confirms that the dotted capital İ compares correctly and that the first project's spelling is the one kept.